When a download's byte count reaches the expected total, the progress line immediately reads "done!", even though the file may still fail afterwards, for example when closing it, or when a problem is found after the last byte. A failure found at that point can no longer turn the line into "fail!", so the screen reports success for a download that did not succeed. The line should stay running at 100% with a full bar once the last byte is counted. It should show "done!" only once the download is really complete, and "fail!" if it then fails.

Today the tracker finishes itself. Once `Add` brings the value to or past the total, it switches to done, and a later `MarkFailed` has no effect. The display test `ReachingTheTotalStopsItWithADoneLine` depends on this. It adds 1000 and then another 1000 to a 2000-byte tracker and expects a "done! [2.00KB in" line with no mark from anyone. The tracker tests say the same, including that overshooting the total also finishes it. The trouble is that the tracker can only count bytes. Whether they make a whole file is something only its owner knows: the downloader after closing the file, or later still.

So I'm taking the automatic finish out of the tracker. Reaching or passing the total leaves it running, and only `MarkDone` or `MarkFailed` ends it. The downloader's task no longer marks it done at the end of `RunDownloadTask`. The tracker is handed out early so the caller can mark it done once the file is in place, and the task teardown can mark it failed on any other way out. The alternative would be to let `MarkFailed` overwrite a done state. That would still draw a premature "done!" frame, and the display would already have stopped by then.

For this display test I replace the old case with one that runs twice, once ending in success and once in failure. After the second `Add`, it waits for three lines of output and only then marks the tracker. The second-to-last frame must start with "100.00% [#######################] [2.00KB in", and the last frame must start with "done!" or "fail!" respectively. The first frame is still the 50% line. I want at least four frames, so the 100% frame is really there before the final line. The tracker unit tests change along the same lines: the tracker stays running past the total, the value can exceed it, and a mark made later sticks.